The data-processing window opens the receiver port without regard to the receiver's configured data format or baud rate. It also has no fox schedule. Readings should be filed under the fox actually on the air when each line arrives. The configured format and speed should be honoured, and problems with either should be reported.

Today the frmDataIn constructor builds a GonDevice from the settings and calls session_.OpenPort with only the device. The port speed and the line format are therefore whatever the session assumes. Nothing drives which fox is active, so lines are filed under form_.ActiveFox as the user left it. I want to move port opening into an OpenReceiver helper. It reads the receiver settings from the INI once and shares that INI with GonDevice. If those settings fail to load, it adds a problem saying it falls back to fixed columns at 2400 baud, and uses the default ReceiverSettings. It then calls SetFormat and OpenPort with the configured baud rate.

Next I add a ScheduleFrame member beside the buttons and widen the fixed window size to fit it. The session gets a fox-on-air source from the schedule. On each clock tick FollowSchedule runs, and the form is refreshed only when ActiveFox changes, which avoids redrawing every second. Schedule problems appear as warnings. Tests should pin the fallback message and default settings, that the configured baud rate reaches OpenPort, and that a tick refreshes only when the fox changes.